The online update check replaces and restarts whatever binary is running. Under the application tests, that binary is the test executable itself, so there is no way to exercise the update path. Tests need to point the update at a program of their choosing. A test that does not set one must never overwrite the test binary.

Application's constructor now fills executablePath_ from executablePath(), which is the running binary. Inside the test fixture that binary is the test runner. loadWorkingSettings hands this path to runUpdateCheck through OnlineUpdateSetup, together with state_, table_, the window and a callback to saveAndCloseMain. That means an update test would act on the test runner itself. The fixture therefore needs its own path that it can pass on. I am adding an executablePath string member. startWith calls app->setExecutablePath only when that string is non-empty. I do this right after constructing the Application, before start() runs the check, and keep the default when the string is empty.

The other choice would be an extra field in Application::Options. But this path only matters to tests, and a setter keeps Options as it is. Tests that set nothing keep the test binary as the target. So I must make sure no such test reaches a point where it accepts an update. Update tests should pin down that the replacement and restart act on the given path and that the program ends after it.